The notification service is a process-wide singleton that holds a reference to the first app's notification centre. When the app is created a second time in one process, as tests do, the second app plans reminders through the first app's centre, which has already been destroyed. Each app should own its own service, tied to its own centre.

Today the constructor calls NotificationService::initialize with the app's LinuxNotificationCenter and settings. Then it hands NotificationService::shared() to the SubscriptionStore. initialize only builds the instance on its first call, and that instance is never freed. Its comment assumes the centre lives as long as the process. That is wrong: the centre is a member of the app. Once a first TabrinoApp is destroyed, a second app's store reaches a service that delegates to a dead centre. Keeping the global and resetting it would still leave a hidden dependency. So I'd rather drop initialize, shared() and the free requestNotificationsIfFirst helper entirely. The app will own the service in a unique_ptr declared right after m_notificationCenter. Members are destroyed in reverse order, so the service dies before its centre.

Callers of shared() and of the free requestNotificationsIfFirst still need a look. The header needs accessors for both the service and the centre. A test should build one app, destroy it, build a second, and check that the second's service uses that app's own centre. It should also check that the store is given that app's own service.